The publisher does its own SHA-256 hashing of packs through OpenSSL, its own hex encoding, and its own folder and file-system syncing. The shared core code has similar helpers of its own. Two copies of the same low-level work can drift apart. A digest the publisher computes while copying a pack must match the digest recorded for that file. Flushing packs to disk should also fail and report errors the same way everywhere. The publisher should rely on one shared implementation of hashing and syncing, and its behaviour and refusal messages should stay as they are.

In `writePack`, the publisher creates an `EVP_MD_CTX`, inits it for SHA-256, and tracks a `hashing` flag. Every update can clear that flag. At the end it finalizes into `md` and hex-encodes the result by hand. If anything in the OpenSSL chain fails, `digest` stays empty. It then differs from `file.sha256`, and the pack is refused as having changed during publishing. In `writeRelease`, before any temporary is placed, the code opens `packDir`, calls `syncfs` on it and formats the errno itself. The file also has its own static `syncFolder`, which opens a directory, fsyncs it and reports nothing.

The shared core already has `syncFileSystemOf(path, &error)`, and it can gain a folder-sync function beside it. The shared utility code has a `fileSha256Hex` built on the same raw OpenSSL calls. I want one incremental SHA-256 type in a digest header that both places can use. It takes updates and finishes to an optional hex string. The publisher feeds it while copying, because hashing the copied bytes as they pass is what catches a file that changes mid-publish. Calling a whole-file hasher afterwards would read the source a second time and could miss a change. So the incremental form is the one to share. `fileSha256Hex` and `equalsIgnoringCase` leave the utility file. Whoever still uses them needs a look, probably moving to the digest header or to wherever the case comparison now lives.

The failure semantics must hold. `finishHex()` returning nothing maps to an empty string through `value_or("")`. An empty string can never equal a recorded digest, so a hashing failure still ends as a refusal rather than a silent pass. The old `fileSha256Hex` insisted the length be 32 bytes and the inline code did not. A fixed SHA-256 type makes the point moot. For the sync step, the refusal text changes from `errnoText(err)` to whatever `syncFileSystemOf` writes into `error`. I need to check that it gives comparable readable text when the folder cannot be opened and when `syncfs` fails. `discardPending()` must still run before returning on that path. The `err` variable that was shared across the sync and placement steps becomes a scoped `const int` inside the placement loop.

Removing the local `syncFolder` means any call in this file now resolves to the declaration in `atomic_file.h`. That version returns `bool`, so existing callers that ignore the result still compile. Whether any of them should start acting on a failure is worth a look, but not required here. The OpenSSL includes and `EVP` usage should leave this file if nothing else needs them.

A test should publish a release and confirm that each pack's digest equals the recorded `sha256`. It should then change a source file between scanning and writing and expect the "Dosya yayımlanırken değişti" refusal. Where a sync failure can be provoked, for example with a `packDir` that cannot be opened, the test should check that the "Paketler diske yazılamadı" refusal appears and that no pending temporaries are left in place.